Databases from earlier installations have only a plain index on the student number (学籍号). Nothing stops two students from getting the same number, and numbers that differ only in letter case also count as the same. Opening such a database should enforce unique numbers from then on. If duplicates already exist, the upgrade must stop and name each shared number with its count, for example "G9001（2 名学生）", and it must delete nothing. Before any upgrade changes a database, a copy should be written to the 备份数据 folder as "… 升级前备份.bak", and the user should be told where it is.

UpgradeDatabase already does two jobs. It renames result 25 from 肺活量评分 to 肺活量, and it seeds Sys_CFDefine when that table is empty. It leaves read-only databases alone, and when a step fails it rolls back and leaves no transaction open. The tests reach the database through the global DM and the free OpenQuery/ExecSQL helpers. The neighbouring tests now pass a TDM session, as in Count(TDM &, …) and session.Open, so I want these tests to use FHome->Dm throughout. NameOf and SetName then become ordinary members instead of statics.

The real need is the student number. An older database has IX_Stu_Main_StuNo as a plain index, so duplicates can get in, including ones that differ only in case. The upgrade should rebuild that index as unique. A new database already has the unique index, and the test asserts that first. To make "g9001" clash with "G9001", the comparison probably has to ignore case, likely through a NOCASE collation on the index. The tests only check the behaviour: inserting the lower-case twin must throw EDatabaseError.

When duplicates are already there, I could merge the students, renumber them, or drop the extra rows. I reject all three, because each one rewrites school data without the school deciding. Instead the upgrade should look for duplicate groups before it touches the index. It then raises EDatabaseError with a reason that starts with 多名学生使用同一学籍号 and lists each shared number as "G9001（2 名学生）". That gives a readable list, where the raw SQLite constraint error would name only one conflict. Unique numbers such as G9005 must not appear in the list. After the refusal the index stays plain, all five rows remain, and no transaction is left open. Once the school removes the duplicates, the next run succeeds.

The backup needs the upgrade to report what it did, so UpgradeDatabase should return an outcome. That outcome says whether anything was upgraded, where the backup file is, and what message to show. When there is nothing to do, it makes no copy and the message is empty. That matters because this runs at every start, and a copy each time would fill the folder. When an upgrade does happen, the copy goes under FHome->Path() in 备份数据, its name ends in " 升级前备份.bak", and the message carries the path with native separators. The copy has to be taken before the first write, so that it still shows 肺活量评分 while the live database shows 肺活量. It can probably reuse the existing backup and copy helpers rather than a new file routine. I should check how the read-only path behaves here; it probably should skip the copy too.

Elsewhere, the callers of UpgradeDatabase need to show the message to the user, and the upgrade code has to learn both the duplicate check and the index rebuild. I also need to check that the test database schema still creates the unique index.

The tests must leave the shared home clean. Each new test deletes the students it added. The duplicate test ends with a successful upgrade, so the unique index is back for the tests that follow. The backup test begins by asserting that nothing is pending, which depends on init having reset name 25 and on ownPrescriptionsKept having reseeded the prescriptions.